The bar graph widget draws its marker label underneath the bar, in a strip of its own below the boxes. That strip takes vertical space away from the boxes, and the label floats near the marker, where it can crowd or overlap other text. Each box also always prints its segment label above its unit count. In narrow boxes the label doesn't fit and comes out clipped or jumbled. I want the marker's label on the caption line, on the right and in the marker's colour. The boxes should use the freed height, and narrow boxes should still show a readable count.

Right now paintEvent draws the caption across the first line of `area`. It then starts the boxes at `area.top() + line + 2` and sets their height to `area.bottom() - top - line - 2`, which keeps a full text line free at the bottom. When `markerAt_` falls inside `[0, total]`, the code draws a 2-pixel red line from `top - 2` to `top + height + 2`. It then places `markerLabel_` in that bottom strip, centred on the marker's x and clamped to stay inside the area. The caption line only ever holds left-aligned text, so its right side is empty. That makes it a natural place for the label, and the bottom strip can go away.

I'll work out a `marked` flag once, right after `total` is known, and use it in both places. The first place is before the boxes: set the pen to the marker colour and draw `markerLabel_` right-aligned in the same first-line rect as the caption. The second is after the boxes, where the line gets drawn. Since the colour is now used twice, I'll hold `QColor(200, 0, 0)` as a static inline member so the label and the line can't drift apart. With the bottom strip gone, the boxes start at `area.top() + line + 3` and run to `area.bottom()`. The marker line goes from `top - 3` to the bottom of the boxes, which puts its top end just under the caption line. I could have kept the label next to the marker and only clamped it harder, but it would still need its own strip, and near the edges it would still be squeezed. Putting it on the caption line also makes the clamp unnecessary.

For the box text, I'll measure the segment label with `fontMetrics().horizontalAdvance`. If it plus 4 pixels of slack fits in `box.width()`, the box keeps the two-line "label\ncount" form. Otherwise it shows only `QString::number(segment.units)`. A count can itself be too wide for a very thin box, and in that case it still gets clipped. One edge case: a long caption and a long marker label can overlap on the shared line. Both are short in practice, but that's worth a look. The early return when `total <= 0` stays, so with no boxes nothing changes and only the caption is drawn. The `setMinimumHeight(68)` may now be more than the widget needs. I'll leave it alone for now.

For tests, I want to confirm that the marker label is drawn only when `markerAt_` is inside `[0, total]`. I also want to check that a narrow segment shows just its number while a wide one shows label and number, and that the boxes reach the bottom of the widget. A rendering snapshot at a fixed size is probably the most practical way to cover all three.